While the windowed program is running, the only way to see a different scene is to quit and start it again with another scene chosen. Users want a key that moves straight on to the next scene found beside the program, reading the settings file again as it does so. If that scene is refused, the current scene should keep running, and the screen should say so plainly.

In this file, serve_requests handles the restart and reload request bits by calling restart, and then goes on to the mode request. Nothing here acts on a scene change. PlayState now has a request_next_scene bit, a scene_choice and a scene, and there is a switch_scene that restarts on a named scene by the reload rules. So I add a next_scene helper, shaped like restart. It picks the scene after play.scene.name from builtin_scene_names(exe_folder) using next_scene_name, and calls switch_scene with the config path, the named flag and next_seed(play.seed). If switch_scene refuses, I put a status line naming the refused scene and the one still running, and point to the console, since switch_scene reports the reason on err. Then I return without touching the render mode.

On success the render mode has to be set up again the same way restart does it: if switch_render_mode fails, I fall back to render_type 0. In serve_requests I clear the request bit before calling next_scene. What still needs a look is the key binding for Action::next_scene. A test should check that the scenes cycle in order, that the cycle wraps at the end of the list, and that a refused scene leaves play.scene and the seed as they were.